The analyser publishes only its newest readings, so there is no record of how loudness and true peak evolved over a programme. We need a running history: one entry per 100 ms the programme actually ran. Each entry is stamped in measured programme time. Stand-by periods add nothing, and a restart begins the history afresh. This lets a long session, such as twenty minutes, be reviewed or plotted afterwards.

Today a ProgrammeMeter::Pass carries the readouts, framesMeasured since the reset, endsStep and stepTruePeakDb. That is not enough for the consumer to build a per-step history. framesMeasured keeps counting through stand-by, so a timestamp taken from it would include time the programme was not running. The Pass also does not say whether the programme ran during it. I am adding a measuring flag and a programmeFrames counter to Pass. The counter is advanced in analysePass only in the branch where the programme is measured, by passFrames. It is zeroed both in reset and in clearProgramme, so a restart starts measured time from zero again. Deriving programme time downstream by subtracting stand-by spans would be fragile. Counting it where measurement already happens is simpler.

On the analyser side, keepPass appends a row only when a pass ends a step while measuring, then publishes as before. A test should play twenty minutes and expect 12000 rows stamped at tenths of a second. It should check that a stand-by span adds no rows and that a restart changes the generation and restarts the stamps.